The graphic colours swatch keeps its own private list of six colours. That list can drift from the colours the filter and batch commands use. The swatch should show and return exactly the colours the shared filter settings define, so the dialogs and the batch commands always agree, and it should fail to build if the count ever differs.

Right now the file keeps an anonymous-namespace array, Colours, sized TGraphicColors::Count and holding 0x0000FF, 0x00FF00, 0xFF0000, 0x00FFFF, 0xFF00FF and 0xFFFF00. SelectedColour and paintEvent both index into it. Other dialogs are moving their defaults into process/FilterSettings.h. The Levels, Denoise, Colored Layer and Tone Map windows now read their defaults from constexpr settings objects, the same ones their batch commands use. This duplicate table is the same kind of drift risk.

I'll include FilterSettings.h, drop the local array and read SwatchColours, which that header is expected to provide. It is probably a std::array, since I call size() on it. A static_assert that its size equals Count catches a mismatch at compile time and avoids a runtime check. Indexing a sized container with an int wants a std::size_t cast, both for selected and for the paint loop index. The swatch keeps its 0xBBGGRR packing into QColor as before. A test should pin down that SelectedColour returns the shared entry for each index.